The loopback test server only records the paths of HTTP requests it can read. If book media reaches it over TLS or some other protocol, no path is recorded and the test misses it. Tests need to see every connection made, so they can show book media reaches no network.

Today the recording server keeps a list of request paths in `requests` and answers with the page set for that path. That list only fills when a readable HTTP request comes over a socket. The new checks probably point a book's media file at this server: a movie redirect, an HLS playlist or a DASH manifest, also run under playbin3. An https or rtsp attempt would then open a connection and send a TLS hello or other bytes that never become a path, and a test reading only `requests` would wrongly pass. I could try to parse whatever arrives into `requests`, but that mixes unreadable bytes into a list of paths.

Counting instead in `incomingConnection`, before the socket is set up, catches every connection whatever it carries. So I add an `m_connections` member starting at 0 and a const `connections()` accessor, and extend the class comment. The count is never reset, so each test probably needs its own server. The test should load a book naming the server in each of those ways, let the media try to load, and expect `connections()` to stay at 0.